When a backup is restored, the store hashes every photograph again as it writes it, even though the backup's reading thread has often hashed the same bytes already. That doubles the hashing cost on large restores. The restore should reuse a checksum that is already known and hash only when none is available.

Today ModelContext's PhotographSource returns only an optional QByteArray. writeChanges passes it to RecordStore::insertImage, and writeThumbnail always calls Sha256::hash on the bytes before it binds them beside the data. The restore's deferred reader probably hashes each photograph on its worker thread while decoding, so the hash work is repeated. I want the source to hand back the bytes together with an optional checksum. I'll use a small struct, SourcedPhotograph, rather than a second callback, because the bytes and their digest belong together and a second callback could drift out of step with the read. An empty sha256 means "work it out here".

insertImage and writeThumbnail gain a defaulted sha256 parameter, so existing callers keep their present behaviour. In writeChanges, the non-sourced path still passes image->thumbnailData() with no checksum. The restore lambda in SalonDatabaseBackupManager has to wrap its bytes and read deferredThumbnailSha256 when that is set. That accessor must return a checksum only for the index it just read, and empty otherwise, so a mismatched index never stores a wrong digest. The ModelContext tests need updating for the new return type. A test should check that a supplied sha256 is stored as given and that an empty one still gets hashed.